Today there is no quick way to check, from the command line, what a built K60 image actually gives the device: its communication settings, CAN frames and Modbus registers. A user wants to point the tool at a bin directory or an image file and read this back, either as text or as JSON. That way a build can be checked before it is flashed.

The command table lists report, firmware, strings and the DBC commands. Each entry has a name, a usage string and a help line, and points to a run function that is declared at the top of the file. Nothing reads a built image back into something a person can look at. So I will declare runInspect next to the other runners and add an "inspect" entry. Its usage is "BIN_DIR|IMAGE [--json]", and it sits between firmware and strings so the table keeps its order. The help text says what it shows: communication, frames and registers.

The parsing and printing go in a new source file with runInspect, and the build has to pick that file up. Defaulted operator== on ImageModel and on the record structs probably lets the tests compare parsed models directly. The tests should pin down that a directory and a single image give the same result, that --json is accepted, and that a missing or malformed path exits nonzero.